In the browser build, each sound file is fetched and decoded only when a voice first asks for it. That makes the first start of the pattern or the recording wait on the network, and other sounds lag the first time they are used. The page should start loading and decoding every sound as soon as the app is set up. The pattern and the recording should come first, since pressing start needs one of them right away. The goal is a responsive first start and no hitch on first use.

Right now the bridge between the C++ side and the page has FetchSound(voice, fileName). It calls ostinovaPage.fetchSound, and per the header comment that loads a file into one worklet voice and reports back through ostinova_sound_loaded or ostinova_sound_failed. Nothing warms the files before a voice needs them, so the first request for any sound pays for the download and decode. I want a second entry point that takes only a file name and no voice. It would ask the page to fetch and decode the file ahead of time, queued behind earlier requests. Extending FetchSound with a dummy voice would blur its contract, because it tells the worklet and reports success or failure. A prefetch should do neither. So I'm adding an EM_JS js_prefetch_sound that calls ostinovaPage.prefetchSound, plus a thin PrefetchSound wrapper declared in the header with a comment saying it works in request order.

In WebApp setup, after the draw-marks guide is wired, I prefetch lefthands and ostinova_3_with_text first and then loop over every item up to sound::kItemCount. That loop asks for those two files a second time. The page-side prefetchSound therefore needs to treat a repeat request as a no-op, or at least not queue a second decode. That JS still has to be written and checked. It should probably also let a later FetchSound reuse a decode that is in flight or finished, rather than starting another one. A failed prefetch should stay quiet. The real FetchSound still reports errors through the existing SoundBank_Load path.

While I'm in these files, I'm letting the formatter rewrap a few one-line functions and long calls. That doesn't change behaviour. A test should pin down the order: the pattern and the recording go out before the rest, each file is decoded only once, and FetchSound after a prefetch still reports loaded.